The module tests' small VST3 host only builds and runs on Linux. It loads the built plug-in with dlopen and calls ModuleEntry, and its expected class ID bytes are in the plain layout. On Windows the header doesn't compile because dlfcn.h is missing. Even if it did compile, it would call the wrong entry points and compare against the wrong byte order. I want the same module tests to load and exercise the Windows build of the plug-in. That way the Windows binary gets the same checks that the Linux one gets today.

Right now the test host header includes dlfcn.h unconditionally. Module::Load opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry points, and calls moduleEntry with the handle. The getFactory pointer is declared as a plain function pointer. kClassIdBytes holds the class ID in the plain layout, the byte order a Linux module reports. None of this fits Windows. There is no dlfcn.h, a VST3 DLL is initialised through InitDll and ExitDll rather than ModuleEntry and ModuleExit, and the COM layout stores the first 32-bit word and the two 16-bit halves of the second word little-endian.

I'll keep one header and split it with _WIN32 guards rather than writing a second host. The Windows include is windows.h. The Windows Load uses LoadLibraryA on BinaryPath(). If that fails, it puts GetLastError into m.error, so the existing assert message stays useful. It then resolves GetPluginFactory, InitDll and ExitDll through GetProcAddress, going through a small templated cast helper, and calls initDll if it was found. The moduleEntry and moduleExit members stay in the struct and are simply left null on Windows.

The getFactory type should carry PLUGIN_API. That probably matters for 32-bit calling conventions and is harmless elsewhere. Declaring it that way on both platforms keeps a single member type. The Windows kClassIdBytes array is the same ID with bytes 0–3 reversed and bytes 4–5 and 6–7 each swapped. The last eight bytes stay the same. I need to get that permutation exactly right, because the class-creation tests compare against this table.

Other things have to move with this. The module test's export-table check reads symbols in a Linux-specific way, so on Windows it should drop out. That check can be done from outside in CMake instead. The Windows entry-point test should assert that the handle, getFactory, initDll and exitDll are all non-null, and that InitDll and ExitDll return true. RefusesOtherClassIdsAndInterfaces should build the "other layout" ID from FUID::kPlatformLayout, so each platform rejects the other's layout. The ABI tests need the Windows HRESULT values. Their hex helper needs the 3 2 1 0 5 4 7 6 reading order. Beyond the tests, probably anything that uses aligned_alloc/free or POSIX-only headers in the plug-in and in the offline host also needs a Windows path before the module builds at all.